When Show Notes is ticked, the main window draws a rounded blue frame around the on-screen keyboard, but the keyboard picture fills its whole canvas with the rim colour and paints over that frame, so the frame is partly or wholly hidden. The keyboard picture should cover only the area inside the frame and leave the rest of its canvas clear, so the blue outline shows on every side. Its corners should be rounded and smooth so they fit inside the frame's rounded corners.

Right now `keyboard()` starts from `PaintKit::blankImage` filled with `kRim` at the full size of `KeyboardGeometry::kCanvas`, and `paintFrame` gets the whole canvas width and height. The picture is opaque right to its edges. The Show Notes frame, which `paintShowNotesFrame` draws as two one-pixel rounded outlines, sits partly under the canvas, so the keyboard paints over it. The fix belongs in the picture, not in the window's paint order: moving the frame on top would draw blue over the keys' rim.

I'll start from a transparent premultiplied ARGB image and translate `KeyboardGeometry::kBody` into canvas coordinates. I'll clip every paint to that body and hand `paintFrame` the body's size. Key rectangles from `keyInPicture` stay in canvas coordinates, and the clip cuts off anything that runs past the body. I still need to check whether `paintFrame` assumes the body starts at the canvas origin, because `keysBottom` is measured in canvas coordinates.

For the corners, a rounded clip path is the obvious tool, but clip edges come out hard. Instead I'll paint everything square, then turn clipping off, switch on antialiasing and erase with `CompositionMode_DestinationOut` over the canvas minus a rounded rect of radius 4 around the body. The erase gives soft corner edges. The erase also clears the margin outside the body, but that margin is already transparent. A test should check three things: a pixel outside the body has zero alpha, a pixel deep inside is opaque, and the pixel at a body corner is transparent or only partly covered. With the box ticked, the blue frame should show on all four sides.